The definitions of the attendance protocol live in a header inside the server's network code. The student program and the benchmark speak the same protocol, but they cannot reasonably include server code, so reply texts, command words and parsing rules risk being kept in more than one place and drifting apart. I want one definition of the conversation that every side shares. The server should keep behaving exactly as it does now: same commands, same replies, same attendance handling.

Today the command interpreter takes everything about the protocol from the `protocol` namespace in the server's net directory. That covers classifying a line with `commandOf` into Close, Put, User or None, and pulling the ID out of a "user" line with `userIdOf`. It also covers the reply strings `BadUserId`, `AttendanceAlready` and `AttendanceTaken`, and `timeOfDay` for the stamp written into the Attendance column. The upload receiver relies on the same header for `parsePutLine`, `isSafeFileName`, `Eol`, `ImageModeOk` and `ReceiveComplete`. Because all of this sits under the server tree, the client and the benchmark have no clean way to reach it.

I could leave the header where it is and have the other programs include it. That would make them depend on the server's directory, which is the wrong direction. Instead I am moving the protocol into a common location under a namespace that names the conversation itself. It also gathers the pieces the other sides need, such as the outgoing command lines, reply-code recognition, line framing and the size limits. The interpreter then only has its include and its namespace qualifiers changed. Its control flow stays as it is.

The shared functions have to match what the server relies on now. Commands stay case-sensitive, with "bye" and "quit" closing the connection. "put" and "user" are recognised by prefix. The user ID runs from the sixth character, and a body that is too short gives an empty ID. The upload receiver and any other users of the old header need the same switch, and after that the old header probably has no remaining users, which still needs a look. Tests should pin down the `commandOf` mapping, `userIdOf` on short and normal bodies, and the exact reply texts.